The share sheet finds the screen to dim and attach to through a configurable tab-controller source. By default that source reads the key window's root view controller. This is a second, parallel notion of "the app's tab bar" that can drift from the one the app delegate actually owns. The share sheet should use the app's own tab bar controller. When there is none, it should still show instead of failing.

Right now ShareView::currentScreen asks a static std::function, tabControllerSource(), for a kit::TabBarController. By default it casts kit::Window::keyWindow()->rootViewController(), and setTabControllerSource lets callers swap it. It takes the selected view controller and, if that is a NavigationController, returns its top. The app delegate already holds the authoritative tabController, so the window lookup and the injectable hook duplicate that state. Tests can pass only because they set the root directly. I'd rather read AppDelegate::current() and its tabController. Then the header loses setTabControllerSource, the <functional> include and the TabBarController forward declaration, and show()'s comment should say where the screen comes from.

Edge cases: AppDelegate::current() may return null, or tabController may be unset. Both must yield a null selected controller and let the existing fallthrough handle it. Existing callers of setTabControllerSource need checking and removal. The dialog tests must build a real delegate-driven host: install an ApplicationDouble and a PushServiceDouble, set logged-in defaults, and construct BaseTabBarController, which probably registers itself on the delegate. They should assert that appDelegate->tabController equals the tabs, and teardown should reset it and the Device. A further test should cover showing the sheet when no tab controller exists.